The R-oracle test suite has no check that the embedded R session can load lme4 and fit a mixed model. lme4 is the reference for our mixed-model code. We want a test confirming lmer works inside the session, skipped on machines without lme4.

The oracle tests compare our statistics routines against values from an embedded R session through rtest::eval_double. Loess, quantile and the vector helpers are covered that way. Nothing yet shows that the session can load lme4 and run lmer, and the mixed-model comparisons will depend on that. I check for lme4 first with requireNamespace. The result comes back as a double, so I compare it to 1.0 and call GTEST_SKIP when it isn't, so missing lme4 doesn't count as a failure.

I need a known answer for the fit, not just "it ran." In sleepstudy the design is balanced, so with only a random intercept for Subject the fixed-effect slope on Days should equal the OLS slope from lm. I fetch both from R and compare them with EXPECT_NEAR at a 1e-9 tolerance. That pins down both that lmer runs and that its fixef output is extracted correctly: unname, second element.